While debugging in the IDE, a breakpoint line is shown only by inverting the whole row with the same band used for difference lines, and the current execution line only by a band. When the editor has a left margin, the breakpoints and the current line should show as marks in that margin instead, so they are easy to tell apart while stepping.

Today PaintView inverts a row with kDifferenceBand when a line has kLineDifference, or when it has kLineBreakpoint and state.debugging is set. It inverts with kExecutionBand for kLineExecution while debugging. So a breakpoint looks the same as a difference line, and nothing uses the margin, which exists whenever textLeft is above zero and is also where the level display is drawn. I want the breakpoint band drawn only when there is no margin (textLeft == 0) and the difference band left as it is. While state.debugging is set, the margin marks get painted after the level display, through a painter in margin_marks that takes the view, the look and state.pixelOffset. I am not touching the execution band. The painter probably still needs a look to confirm it handles a zero-width margin.

The test should run the sample project under the debugger in the IDE. It should set a breakpoint with F2, run to it with F5, step with F4, F8 and F9, and check the colour in the middle of the margin at each line's row. It should also check that a breakpoint moved by inserted lines still stops at its new line.